The view page reads a scenario's record table, cell grid and optional plan geometry with its own local loading code. Other parts of the program need to read the same three files, and each copy risks treating a missing plan or a bad file differently. I want one shared way to read and decode a scenario's files that the view uses too. A file that fails should be named along with the kind of file it is meant to be.

Today `from_files` defines a `load` lambda. It calls `disk.read`, passes the read error through as `failure`, and runs a decoder. When decoding fails it reports "'{1}' is not a valid scenario file: {2}" through `trf`. It loads the record table straight into `input.table` and the grid into a local that it then moves. It reads the plan geometry only when `disk.exists` says the file is there, and if so it thins it with `thin_plan`. The scenario module now has `read_scenario_files`, which does the same sequence into a `DecodedScenario` that holds the geometry as an optional. So the view should call it and stop duplicating the logic: move `table` and `grid` across, and call `thin_plan` only when `scenario.geometry` holds a value.

The behaviour I need to keep is this. A missing plan geometry file still means the page shows the profile alone. A plan file that is present but corrupt still fails the whole read. Disk errors still surface as the `IoResult` message. One difference: the decode-failure text now comes from the shared helper as "'path' is not a valid record table file: ..." (and likewise for the grid and plan geometry). It is no longer built through `trf`. I should check whether the old catalog entry is still used anywhere and whether losing the translated wording matters here. Tests should cover three cases: the absent-plan case, which yields no `input.plan`; a corrupt grid, which yields a failure naming that path and "cell grid"; and a valid set, which fills the table, grid and thinned plan.